The alternative minimum tax computation credits every filer with itemized deductions: medical, mortgage interest, casualty and charity. It does this even when the filer takes the standard deduction, so standard-deduction filers get an understated minimum tax. Only filers who actually itemize should get these deductions.

In CalcAMT I fill r.medDed from the AGI floor share (the year's amtMedicalFloor, or 0.1 if there are no params) against item.medPmts. I also copy homeMortIntReg, casualtyDed and charDed into r, and then into amt. None of this checks whether the filer itemizes. The driver already sets item.itemizing, but until now nothing reads it. I need a guard on that flag. The simplest fix is to wrap just those four assignments in an if. The amt.* copies and r.itemTotal stay outside it, so they pick up zero when the filer doesn't itemize.

That depends on r's fields starting at zero. I should confirm how r is set up, probably default-constructed Currency. The comment on itemizing in the class should now say that the minimum tax uses it. A test should run a standard-deduction filer with medical, mortgage, casualty and charity amounts. It should expect itemTotal to be zero for that filer, and unchanged figures for a filer who itemizes.